The parameter editor cannot read or write the wall panel's stored settings. There is nothing for the beep, the monitor switch, the two-state keys, the device-switch, projector and environment tables with their selected sets, the start-up device, or the system-off beep. Users need panel tabs in the editor that exchange these values with the controller, and the simulator needs to answer them as well.

The command constants file already holds codes for the controller's general and power parameters, such as the function lock and the start-up TV channel, and for module 16's TV tuning. It has nothing for module 2, the wall panel, so the new panel tables code and the simulator's panel rules would have no shared names for the bus codes. I am adding them beside the existing parameter-editor block, named for their values. The panel follows one pattern: each write code is answered by nothing, and the next code reads back the stored value. That gives pairs from 160/161 up to 176/177, plus 182/183 for the system-off beep. One exception matters. PanelWriteStartupDevice (180) has no read partner of its own, because its value comes back inside the panel-information answer. I note that in a comment so nobody invents a 181.

I also note the frame shapes for the two table writes. PanelWriteTwoState sends 29 and then one byte per key, and PanelWriteDeviceSwitch sends a byte count and then the table. The table builder and the simulator must agree on these shapes. Tests should check that each write frame carries the right count header. They should also check that the simulator answers each read with what was last written, and that the start-up device appears in the panel info.